The console tests confirm that starting with a report to load, or a second instance handing reports to the first, switches the window to the reports view. They never check what that view actually lists. A regression where the explorer showed the whole reports folder, or nothing at all, instead of the handed reports would pass unnoticed. The documentation screenshots also lack the reports view. Some tests leave an odd-named file and folder behind in the shared location. The tests should check the listed reports, add a reports screenshot, and clean up after themselves.

Today startWithLoadReportOpensReports and secondStartHandsReportsToTheFirst stop at the outward state. They check that currentView() is reportsView(), that the checked action is acReports(), and that the start form is hidden or the window is not minimised. None of that looks inside the TReportForm. The feature exists so the user sees the specific reports passed on the command line or forwarded by a second launch. The tests need to read the explorer's list.

The report form has a tree widget named tvReports, so I can find it as a child of main.reportsView() with findChild and collect the text of column 0 for each top-level item. That gives the listed file names. A small free helper next to waitForConsole keeps it reusable, and it returns an empty list if the tree is not found, so a failure shows up as a comparison mismatch rather than a crash. I prefer this to adding a test-only accessor on TReportForm, because the object name already exists and the test should not widen the form's interface. Populating the list may happen after the view switch, probably through a queued load, so I use QTRY_COMPARE rather than QCOMPARE.

The second-start case needs a sharper assertion. If the explorer ignored the handed files and fell back to the reports folder, a folder holding only a.rp4 and b.rp4 could still produce the right answer. So I first write another report, autre.rp4, into shared::GetReportsDir(). Then the list must be exactly a.rp4 and b.rp4, which shows that the handed files replace the folder listing. I remove autre.rp4 at the end so later tests that scan the folder are not disturbed. For the load-report start, the expected list is the single one.rp4 the test already passes.

The screenshots test captures the other views but not the reports one. I write a Documents.rp4 in the reports folder with two runs, one clean and one with an error, so the picture shows realistic content. Then I trigger acReports, wait until the list holds that one file, grab console-reports.png, and delete the file. The wait also keeps the screenshot from being taken before the view has loaded.

There are two leaks to fix while I am here. commandLine creates a file at oddNative and never unlinks it. dropJobsReportsAndOddFolderNames creates the odd folder and never removes it. Both use native encoded names, so the cleanup has to go through ::unlink on oddNative and ::rmdir with platform::encodeFileName rather than QFile. Otherwise the name may not round-trip, and leftovers could confuse later runs.

On the main form side, the constructor currently gives m_reports and m_copies the object names reportsView and copiesView, and those calls are being dropped from TMainForm. I still need to check whether anything looks those names up. The new helper goes through reportsView() directly and searches only for tvReports, so it does not depend on them. The tests should pin down three things: the exact list after a load-report start, the exact list after a hand-off when the folder holds an unrelated report, and a stable reports screenshot, with every file each test creates removed afterwards.